The brisora-archive command-line tool talks to its users in English, while the console it belongs to speaks Spanish. Its usage text, error messages and option descriptions should all be in Spanish. The usage text should also say in one line what each command does. When the command line can't be parsed, the message should read in the tool's own words, not the parser's raw English. A range where --from falls after --to is currently accepted and produces an empty table that looks like a quiet archive. It should be refused as a usage error.

Today the tool's strings are in English. That covers kUsage, the option descriptions and value names given to QCommandLineParser, the positional argument "command", and the messages passed to usage(). It also covers the "cannot write standard output" name in toOutput and the "archiving is off" line. Everything around it is Spanish, so this one program stands out. I'll translate each of these strings in place. DATE becomes FECHA, FILE becomes FICHERO, and the positional argument becomes "orden". The logic stays as it is. The option names from, to and csv and the command words export, daily, summary and check keep their English spelling, because users type them and scripts depend on them.

One string I can't translate directly. When parser.parse() fails, main passes parser.errorText() to usage(), and that text comes from Qt in English. My plan is a small helper that rebuilds the reason from what the parser exposes. If unknownOptionNames() isn't empty, it reports the first unknown option. If the last argument is exactly --from, --to or --csv, the option was left without its value, and the message names that option. For anything else it falls back to a generic "la línea de órdenes no se entiende". Checking only the last argument is a heuristic. A missing value in the middle of the line would be swallowed as the next token anyway, so the end of the line is the case that matters.

In that helper, arguments.last() is safe because QCoreApplication::arguments() always includes the program name. I also need to check whether "--from=" with an empty value even fails to parse. If it does, it lands in the generic message, which is acceptable.

The reversed range is a real bug. readDate fills range.from and range.to independently, and nothing compares them. An export with --from after --to therefore quietly prints headers and no rows, which reads as "no readings in that period" and not as a typo. I'll check it right after both dates are read, and only when both are present. It goes through usage() so the exit code is kExitUsage, and the message shows both dates in ISO form so the user sees what was parsed. Equal dates stay valid, since --to includes its day and a one-day range is normal. That's why the comparison is strictly greater-than. I'll also mention the rule in the usage text.

The usage text gets a line describing each command. Without it, a user who runs the tool with no arguments only sees four bare command words.

The tests should pin down a few things. An unknown option reports "opción desconocida" with the option's name, and a trailing --csv with no value reports "falta el valor de --csv". Each should leave the exit code at the usage code. A --from later than --to should be rejected without the archive ever being opened, and the same day given for both should still work. Any existing test that compares stderr against the English wording, such as "takes no options" or "unknown command", needs updating to the new text. I should look for those across the project before finishing.